Exporting the whole address book (vCard or CSV) takes longer than it needs to. The window, the command line and the benchmark all export, but they don't read the database the same way. The command line exports through the shared read-write connection, and the benchmark exports through the app's shared database. Export is a full walk over every contact, so it should read the file as cheaply as possible. The benchmark should also measure exports the way the program actually runs them, including the program's allocator setup, so its numbers stay meaningful.

In the benchmark, BenchInterchange times Export::WriteFile against *SharedDb(), for the vCard export and for both CSV formats. The window's ExportContacts instead opens its own read-only connection on a background thread with openForReading. The command line passes its main connection straight to runExport. So each path reads pages through a different kind of connection. Any speedup that depends on how the connection is opened would show up in one place and not the others, and the benchmark would time a path users never take.

My fix is a second read-only opener, openForWalking, built on openFile with a flag that sets PRAGMA mmap_size. With it, a whole-book walk reads pages through a map of the file instead of one copy per page. I don't want mapping on every connection, or even on openForReading. Connections that live beside the window see the file grow, and mapping a growing file, or releasing the map, can stall every thread in the process. So only short-lived export connections get it. The window switches its export connection to openForWalking. The command line opens a walking reader from cn->path() just for the export; sync still uses the main connection. The benchmark opens one reader from SharedDb()->path() and reuses it for all three export timings.

The benchmark's main should also call TuneAllocator first, as the program does, which needs context/Memory.h. Otherwise allocation-heavy export timings would differ from real runs. One edge case needs checking: openForWalking opens an existing file read-only, so the database must already exist on disk before the reader is opened. A test should confirm that an export through a walking connection writes output identical to one through a normal read-only connection, for vCard 3.0 and both CSV formats.